The gateway process tests only check that a stop signal works once the gateway has finished loading its configuration. Nothing covers a SIGTERM that arrives earlier, while start-up is still in progress, when the gateway is most likely to be stopped by a service manager. Such a signal must not be lost. The gateway should still shut down cleanly, and its log should end with "Shutdown DONE."

Today the test fixture's RunAndStop starts the gateway as a child process and waits up to 20s until "Load config returned" appears in the log after the existing content. It then sends the signal and expects a clean exit. That covers only the steady state. The case I care about is a signal that lands before the message loop runs, and the intended behaviour is that it is held until the loop starts. To test it I make the ready line a parameter whose default is the current text, so existing callers keep their behaviour. A new test waits only for "Logger initialized...", which is written early. It sends SIGTERM there and asserts that the log is not empty and that its last line is "Shutdown DONE.".

I would rather not add a separate helper that copies the start, wait and signal logic. Reusing RunAndStop keeps the clean-exit checks the same for both tests. The early signal makes the harness matter more: ChildProcess::Start currently does stringstream parsing and unsetenv between fork and exec. I move the environment filtering before the fork and use execve with a prepared env array, so the child does only async-signal-safe work. The test has to pin down that the process exits cleanly and that the final log line is the shutdown marker, not just that it was killed.